Templates in the installed library are saved with whatever password is handed to `mklibrary build` as an optional fourth argument. The library tests open them with a separately configured build-time value. Either side can drift from the password the program itself uses for worksheets, and then the program can't open its own templates. The library should always use the program's own worksheet password, with no way to override it.

Right now `mklibrary build` accepts three or more arguments and passes `args.value(3)` to `LibraryBuilder` as the template password, so leaving it out gives an empty password. The library test fixture keeps its own `kPassword`, built from the `TOLVANE_LIBRARY_PASSWORD` macro, and uses it both in `open()` and in the `SmallTablesAreFilled` sample check. Nothing ties either value to the password the program uses when it opens worksheets. A wrong or missing argument therefore yields a library that builds cleanly but is unusable.

I'll put one accessor for the built-in worksheet password in `core/CellFilePassword.h` (`GetBuiltInCellPassword`). The builder and the tests will both call it, so I'm not threading another macro through. In the tests I'm swapping the static `QString` for a small function that calls the accessor, which avoids depending on static initialization order. `mklibrary` will accept exactly three arguments for `build`. Any build script that still passes a fourth argument will hit the usage message, so those scripts need a look, and the macro definition in the build configuration can probably go too. The tests should pin that every record's template, and each system sample file, opens with the built-in password and `OpenFile` returns 1.